When a project file puts a dip exactly on the left or right end of the dip track, reading it back can fail. The twips-to-pixels conversion and row interpolation can put the end a hair outside the scale, so the dip is rejected or lost. Dips on the track's ends should read exactly the scale's minimum or maximum and survive a save/load round trip.

At present Calibration::dipAt maps x linearly from xmin..xmax onto minDip..maxDip. It returns nullopt unless the result lies within minDip and maxDip, ends included. Positions stored in twips become pixels, and the track ends are interpolated between depth rows. Both steps carry floating-point error, so a point the file placed on an end can compute to something like minDip minus a tiny amount. That point is then refused. A comparison this strict cannot survive that rounding.

I will accept a small slack beyond each end, proportional to the scale span, maxDip − minDip. Scaling the slack by the span means it behaves the same for any range. Then I clamp d to the scale before calling dipOnScale, so an end reads exactly its limit and never leaks slightly past it into the non-linear mapping. Widening the check alone would not do that. Points that are genuinely off the track still return nullopt.

A test should round-trip a file with dips at 0 and 90. It should also sweep many row geometries and twip positions on a scale like −10..80, asserting that the ends read −10 and 80 to within about 1e-9.